Several device-job tests check a job's frame summary (the settings commands, one or more compressed image parts, then the feed) by matching it against a std::regex with a repeated group. std::regex is slow to build, heavy to compile, and on long inputs a repeated group can recurse deeply enough to risk overflowing the stack. Pages with many image parts give long summaries. I want the same check done without std::regex: exact settings prefix, at least one whole image part, feed at the end. It must accept and reject the same strings as today, and the failure message must still print the summary.

Three tests check the output the same way today. PrintModesGiveSettingsImageAndFeed, DefaultJobWithoutPpd and PagesWithoutImageGiveNoBytesAndTheJobGoesOn each build a pattern of the form settings, then "( 5/11 5/14 5/13\* 5/12)+", then " 5/8". They call std::regex_match on kvdtest::frameSummary(frames). The settings part is "5/35 5/4" or "5/7 5/4" depending on devType in the first test, and plain "5/4" in the other two. The regex is the only reason this file includes <regex>.

The problem is the tool, not the rule being checked. The rule is simple. The summary starts with a fixed settings string and ends with a fixed feed. Everything in between is one or more copies of a single fixed part. A regex engine is too much for that. I probably can't bound how many image parts a page splits into, since frames are capped, as the 2048 length check shows. So the summary can get long, and a backtracking engine working through a "+" group over a long string is where the trouble starts. A plain string walk has none of these costs.

I'll write one helper that takes the frames and the settings prefix, so all three call sites shrink to one line and keep their failure message. Its steps are these. It checks the prefix with rfind(settings, 0). It requires a total length of at least settings plus one part plus the feed, so zero parts cannot pass. It checks the feed suffix. Then it cuts out the middle and steps through it in part-sized chunks, comparing each one. The part string keeps its leading space and the settings string has no trailing space, the same as the regex. I thought about a general glob or matcher helper in the kvdtest support code, but one fixed repeated unit doesn't justify it. A file-local function next to libraryBits is enough.

The edge cases need care. If the middle is not a whole multiple of the part length, the last compare sees a shorter tail. compare(at, part.size(), part) then returns non-zero, so the check fails as the regex would. I must also make sure the feed and the last part cannot overlap. The length guard comes before the substring, and the suffix is cut off before the walk, so the middle holds only what lies between prefix and feed. A summary that is exactly settings plus feed is too short and is rejected. That matches the "+" needing at least one part.

Once the three call sites move over, the <regex> include goes away. Nothing else in the file should still need it, though I'll grep to be sure. The tests should pin down exactly what they pinned before. That means the exact settings per model, at least one complete image part made of 5/11, 5/14, 5/13* and 5/12 in that order, a final 5/8, and nothing else. The existing payload checks on the first, second and last frames stay as they are.